The greeting the scroller shows is fixed: it is turned into Windows-1251 at build time from scene/greeting.txt, and there is no way to show a text of one's own. I want the intro's --greeting option and the browser's #greeting= to take any UTF-8 text file. That file should give exactly the same scroller bytes as the built-in greeting, wherever it comes from. Text that cannot be used (empty, not UTF-8, far too large) should get a clear reason. Characters the font cannot draw should show as blanks and be reported, not quietly lost.

Today GreetingText is a NUL-terminated Windows-1251 array made at build time. The scroller source sets scrollerText to it three times: once in a static initializer, again in LoadGreetingAssets and again in ResetScrollerState. GlyphIndexOf is static there, and it decides which bytes fold to capitals and which fall back to BlankGlyph. Nothing in this header can take outside text, and the only encoder lives in the build step. A greeting given at run time would need a second encoder, and two encoders would drift apart.

So I want one conversion, ConvertGreeting, that takes UTF-8 bytes and returns the scroller's bytes. The built-in greeting then also ships as UTF-8 and passes through that same function before main. That is why GreetingText becomes a const char* const and stops being an array. It also means scrollerText can no longer be statically set to GreetingText. The two live in different translation units and their initialization order is not fixed, so scrollerText starts as nullptr. LoadGreetingAssets fills it from ChosenGreetingText, which returns whatever SetGreetingText stored, or else GreetingText. ResetScrollerState has to clear the chosen text with SetGreetingText("") so a second run in the same process starts on the built-in greeting again.

For characters with no Windows-1251 code, and for a '@' inside the text, I store 0x98. It is the one byte Windows-1251 leaves unassigned, so GlyphIndexOf already maps it to BlankGlyph. I prefer that to dropping the character, because the reader still sees a gap where something was. A '@' inside the text has to be neutralized because '@' is the end mark. A text with no mark gets one appended.

Callers need to be told which characters went blank. The result carries a blanked list, each character once in order of first appearance, and a stray '@' counts among them. Deciding what shows as blank probably has to consult the character rule, so GlyphIndexOf becomes public. I give the errors fixed int32_t values (None, Empty, NotUtf8, TooLarge), probably because the browser side reads them across a boundary. NotUtf8 also reports the 1-based errorLine of the first bad byte.

The edge cases are these. LF and CR LF both become spaces, and the final line break is dropped. A leading byte-order mark is skipped. No output byte may fall below 0x20. Input that is empty, or holds only line breaks and the end mark, is Empty. Anything above MaxGreetingBytes (64 KiB) is TooLarge, which lets a reader load one byte past the limit to detect it. The command-line side reports each error with the path, and it probably uses the blanked list to print warnings.

Tests should check that the built-in greeting converts to the same bytes the build step produced: 18 leading spaces and a single '@' at the end. They should also cover LF against CR LF, BOM skipping, an inner '@' becoming 0x98 and appearing in blanked, and an emoji blanked once even when it repeats. Other cases are errorLine for a broken sequence on a later line, the size limit at exactly the maximum and one byte above, and the Empty cases. A final test should run reset after a custom greeting and confirm the built-in text returns.